Changing the mod rate on a channel partial bank recomputes the Wander and Granular intervals separately in every group. The result depends only on the rate and the hop rate, so the work is repeated for nothing. It should be done once per bank update, with no change in behaviour.

Right now `ChannelPartialBank::setModRate` loops over the groups and calls `PartialGroup::setModRate`. That calls `WanderState::setRate` and `GranularState::setRate`, and each of those divides its hop rate by rate-dependent terms to get min/max steps or long/short intervals. The bank hands every group the same rate, and it has its own `mHopRate`. That makes each group's computation probably identical, which is wasted vector divides on every rate change.

I'll split each state's `setRate` into a static pure function that returns a small Timing struct, plus a `setTiming` that applies it. `setTiming` keeps the state-dependent parts: the slope rescale against the old `maxSteps`, and the countdown rescale against the old `shortInterval`. `setRate` stays as a one-line wrapper so that existing callers still work. `PartialGroup` gets an overload that takes precomputed timings, and the bank computes them once from `vec4(mHopRate)`.

This assumes every group's hop rate equals the bank's, which I should confirm. A test should check that the bank path and the per-group `setRate` path give identical intervals, countdown and slope.